System variables that report the screen size and the game title have no way to read them from the loaded project, so scripts that check these values get nothing useful. The test of calls seeing arguments and results through system variables stays disabled. Creating a project should make its screen size and title visible to the system variables, and freeing it should restore whatever was visible before.

Today TProject registers itself as the current project on construction and unregisters on destruction, but the engine seam that system variables read from gets nothing. So the title and screen dimensions stay unset, and the system-variable flow test stays disabled. I could let the variable code call into the current project directly. But there is already a TProjectFacts interface in the engine seams, so instead I'll give TProject a small private Facts adapter that reads settings.screen_width, screen_height and title by reference. The constructor installs it with SetProjectFacts and remembers the previous one. Restoring must mirror the existing current_project handling. If Create throws, I put the previous facts back. In the destructor I restore only when ours is still installed, because a later project may have replaced it.

After that the flow test can be re-enabled. In the project-creation test I'll assert that GetProjectFacts is non-null, that the title matches the writer's title, and that the screen height reads 481, so the value clearly comes from the project file and not from a default.